Committing a large set of files is slow because each file's steps run one after another, and most of that time is spent waiting on the kernel for each create, rename and removal. Large sets should have their files worked on side by side. A failure partway through must still leave the folder as it was. Every old file comes back, and no new or temporary file is left behind, whichever renames happened to run before or after the one that failed. The tests need to cover this, and their watching fake has to cope with calls arriving from several threads.

The set is about to run its per-file steps through a helper that uses one thread per core once a set has at least 256 files (kFilesForWorkers). Below that it stays on one thread. Every call the set makes through SystemCalls can then arrive from several threads at once. WatchedCalls in the tests is not ready for that. It appends to `log`, inserts into and erases from `folders_`, and reads and flips `failed_`, all without a lock. Concurrent calls from a large set would race on the vector and the std::set, and two threads could both see `failed_` as false and both fail the call that is meant to fail only once.

My plan is one mutable mutex, `lock_`, guarding all three members. `fails` holds it across the log append, the check of `failed_` and the set, so exactly one call of the `failing` kind fails. `kind` holds it while it looks up `folders_`. The bare `log.push_back` calls in `link` and `unlink` go through a small `note` helper that takes the lock. Setting errno inside the lock is fine because errno is per thread. I do not hold the lock around the real SystemCalls calls. That would serialise the workers, and the test would stop exercising the overlap it is meant to check.

Ordering in `open` and `close` needs care. In `open` I take the lock only after the real open returns, just around recording the descriptor as a folder. In `close` I erase the descriptor from `folders_` under the lock before the real close. Once the descriptor is closed, another thread's open can get the same number back, and erasing afterwards could wipe that fresh folder entry. The `failed` flag for close is still worked out first, through `fails(kind(...))`. Each of those takes the lock separately, and the lock is a plain mutex that is never taken twice on one path.

The class comment should say plainly that the fake is safe for a large set's calls, which come from several threads. Without that, a later edit could easily drop the locking again.

For the new test I want a set above the threshold, 600 files, so the threaded path runs wherever the machine has more than one core. Half of them, the even k, have old contents, so both the fresh-file and replace-an-old-file cases appear among the workers. To force one rename to fail I pick the file at kFiles / 2. Since 300 is even, that is one of the old files. I delete it and put a non-empty folder in its place after the set is prepared, so renaming onto it fails. After `commit()` returns false, every other even file must read back its old contents. The count of entries must be exactly kFiles / 2: the 299 old files plus the blocking folder, with no new files and no temporaries or journal left.

I also check that "rename" appears in the log more than once. That shows renames other than the failing one really ran and had to be undone, rather than the set stopping before it touched anything. Whether renames after the failing one ran depends on scheduling, so the assertions only pin down the outcome. They make no claim about which files were renamed. The older small-set rollback test keeps covering the single-threaded path.